The main window's internal state (mouse tool, slide delay, folders, scale factors and similar) is public, so any other window can read and change it. Only the main window's own tests need that access. These fields should be kept private from other code while the tests can still set them up and check them.

Right now the tests read and write TMainForm members directly, for example f.form->SlideDelay and w.MouseTool. That only compiles because those members are public. I want them out of the public interface so other windows can't touch them. The tests still need to reach the same fields by reference, because some write to them: MouseArmed = false, SlideDelay = 1, LoadPaletteWithFractal = true.

My plan is a small probe type in the shared test header. It binds references to each field, and a Probe(window) helper builds it. The form would then name the probe as a friend, which still needs to be done in the form's header. A getter and setter for every field would grow the form's API just for tests, so I'm not doing that. In this file I'll replace the SlideDelay and MouseTool reads with Probe(...). The checks themselves stay the same: SlideDelay is 9 after loading the stored settings, and the tool is ZoomTool after pressing L in full screen. Passing tests will show the references really alias the form's storage.